Each product's knob strip rule, meaning which step count shows which frame count and what any other count shows, is written twice: once in the artwork generator's product list and once in the editor's product description. The two copies can drift apart. The rule should be written once, beside each product's panel table, and both sides should read it.

Today ProductArt carries its own std::vector<StripUse> knobStrips, tested in order, plus an otherKnobFrames count for a step count none of them lists, where 0 means no strip. The editor's PanelProduct keeps a parallel StripChoice list whose entries are indices into its strips vector. So velmora's list of pairs, its fallback of 41, and the others' fallback of 0 are typed in more than one place. The per-product table files already export a function returning the panel table, so the natural move is a second function next to it that returns the shared rule. I replace the two fields with a std::function knobStrips, matching how table is held. I also drop StripUse, since nothing in this file needs it anymore.

Ystel is the odd one out. It had an empty list and 6 as the fallback, so its rule becomes no pairs with a fallback of 6. Every entry in the product list has to pass the new accessor and lose the inline pairs. That includes saffel and orbanth2, whose rule functions still need writing. A test should check that each product's generator output keeps the same frames per step count as before, and the same answer for a step count the rule does not list.